The wrapper that asks the mail library for a database's canonical and expanded paths passes back whatever lands in its 256-byte work buffers. A path that fills the buffer may have been cut by the library, and a cut path names another file. That wrong name then travels on to callers and into query results. Any path that may have been cut should never be handed back. The call should report a distinct "path too long" code, and the text lookup for that code should give a readable message.

Today dQFBDbPathGet calls the entry point with two work buffers of kTextWork bytes. On RC_OK it translates each into the caller's buffer through fromXmbcs, with a limit of kFixedLimit. Nothing checks whether the library filled the buffer. The header is being changed to say the library carries paths of at most kKyvPathCarried bytes, which is 255. A result of 256 bytes cannot be told apart from one cut at 256, so I treat any output whose strnlen over kTextWork exceeds kKyvPathCarried as too long. I don't translate it. I trace it and set rc to RC_MAIL_PATH_TOO_LONG.

I handle the two outputs independently in a small table loop rather than repeating the test twice. A canonical path that fits is still given even when the expanded one is too long, and the reverse also holds. This matches the header note that the other path is still given when it fits. The query code depends on that, because on RC_MAIL_PATH_TOO_LONG it names the database with ShownName(canonical). A null out pointer is skipped as before, and nothing is checked when the call itself failed.

dSysLoadString also needs to know the new code. When code equals RC_MAIL_PATH_TOO_LONG it should fill text from catalog message kMsgMailPathNotPassed, 5153, with no insert. If that yields nothing, it falls through to the library lookup as other codes do. The input side gets the same rule in textCall in another file, so both directions agree.

Tests should cover four cases. Outputs of exactly 255 bytes pass. A 256-byte output gives 1199 and leaves that caller buffer untouched while the other one is filled. Null outputs are ignored. dSysLoadString returns the 5153 text for 1199.